The vector export tests have grown past their purpose. Beyond checking that SVG and PDF output match the bitmap, they also exercise digit and sign transcription, hand-built syllable stacks, and the render command's exit code on an unwritable output path. That couples them to transcription internals and repeats work other tests probably do. I want them cut back to the export behaviour itself.

The `SvgRasterisedAtOneToOneGivesTheBitmap` table rasterises an SVG for each drawing case and compares it with the bitmap. Two of its cases are not really about export. "digits and signs" writes numbers and punctuation. "stack" clears an entry in `TableAmas`, moves `PosX`, and calls `DessinerSyllabes` directly with a hand-made syllable list. That second case reaches into transcription internals and the tables, so changes there can break an export test. `RenderWritesSvgAndPdf` also ends by checking that `render` returns 1 when the output directory is missing. That is command error handling, not file content. The same kind of trimming is under way in other test files, where Ctrl+V and screen-resume checks are being dropped and the Ctrl+V coverage is said to live elsewhere.

I will delete those two table entries and the absent-directory assertion rather than rework them. With the stack case gone, the `DessinSyllabes` include is probably unused here, so it goes too. I still need to confirm that some other test covers the exit code on an unwritable output path. The multicolour and IPA cases stay, along with the SVG/PDF header and MediaBox checks, so the suite still ties the vector output to the raster one.